The W-wing solver, the XY-chain search scope and the X-chain pass each build their own table of which cells still hold each digit. The copies can drift apart. I want one shared way to build that table, with every W-wing result unchanged.

Today `simplify_w_wing` makes one pass over the 81 cells to do two jobs. It masks `elim_bits` with `ALL_DIGITS`, adds the cell to `holding[d]` for each set bit, and records the cell in `pairs` when it has exactly two digits. The XY-chain scope repeats the same bit loop, and the X-chain pass calls `cells_holding` once per digit. A shared `cells_by_digit(p, out)` in chain_geometry clears all ten sets and then fills them, so I call it here on the default-constructed `holding` array. The bivalue scan stays as a separate short loop, because `cells_by_digit` fills only `holding`, and it still lists `pairs` in order of cell index.

The new scan passes the unmasked `elim_bits` to `n_digits`. I still need to check that `n_digits` ignores bits outside `ALL_DIGITS`. If it does not, I keep the mask. A test should run W-wing on random regular, X and jigsaw boards and confirm that the eliminations match what they were before.